The INI file parser now lives under core rather than app. This fuzz harness for the sensor calibration file still includes it from the old app path, so it no longer builds. Point it at the new location. Also bring its formatting in line with the rest of the tree, which is being reformatted in the same pass.

The harness feeds arbitrary bytes to parvane::IniFile::parse as a "Tarvik.cal" file. It then hands the result and a default SensorCalibration to SensorCalibrationFromIni. Its include of the IniFile header still points at app/IniFile.h. The calibration test file has the same stale include and gets the same fix, so the header is now reached as core/IniFile.h. Keeping the old path would leave the fuzzer failing to compile. An alias header under app would only hide the move, so I update the include directly and re-sort it alphabetically after the bench header.

The remaining edit is style only. The long IniFile declaration is wrapped so the initializer starts on its own line with a leading equals sign, matching how other sources are being wrapped. Behaviour is unchanged: the same bytes go to the same parse and calibration calls, and the function still returns 0. There is nothing new to test. The check is that the fuzz target builds and runs against the relocated header.